The main window tests spend too much on setup for what they check. The startup-error case has its own test, even though it builds the same model and window as the error-alert test and checks the same alert. The sidebar check is a long loop of assertions for one fact: five sections in a fixed order, each with an icon. I want fewer, broader tests that still pin the same user-visible behaviour. That means faster runs and clearer failures. The neighbouring test files get the same trimming.

Today `window_opensWithTitleSizeTodayScreenAndTheFiveSections` checks several things in turn. It asserts the sidebar's minimum width is at least 190, then asserts the list has exactly 5 rows. It then walks the rows, comparing each text against a fixed `titles` list and checking each icon separately. Separately, `errorRaisedDuringStartUp_isShownOnceTheWindowIsUp` writes a broken `flows.json` and builds the model, expecting an error. It then builds the window and waits until `errorAlert()` is visible with the model's message. The main error-alert test builds its own window and only covers a message set later through `setErrorMessage`.

The startup case is really the first half of the error-alert story. I'll fold it into the front of the error-alert test, before its `makeWindow()`, and rename that test to say it covers startup errors too. It corrupts `flows.json`, calls `makeModel()` and asserts `errorMessage()` is set, then builds the window. It waits for the alert and compares its text, exactly as the separate test did. After that, the existing `setErrorMessage(u"The disk is full."_s)` steps run on the same window. One thing needs care: `makeWindow()` probably reuses the model already built rather than making a fresh one. If it doesn't, the startup half would test nothing, so I'll check the fixture. I also want the later message to still raise a visible alert while the first one is up. The checks that follow in the test will show that.

For the sidebar, I'd rather build one string than keep the loop. Each row contributes its text, with "!" appended when its icon is null. The rows are joined with spaces and compared to "Today Calendar Journal Flows Perspectives". A wrong count, a wrong order or a missing icon then all fail in one readable line. This also drops the `ASSERT_EQ` on the count that guarded the indexing. I'm dropping the minimum-width assertion too: it is a layout detail rather than a behaviour the user relies on.

The same approach applies to the sibling files. Paired today-view and settings tests merge into single flows. Overlapping locale rows leave the day-format test. The store durability child stops saving flows, since flows go through the same durable write as notes and habits, and the helper functions it and the full-disk child used go with it. Across all of them, the merged tests must keep asserting the same visible outcomes as before. Here that is the alert's visibility and text for both the startup error and a later error, and the five titled, iconed sections in order.